The terminal code and its tests do not match the project's formatting style. Many lines run past the column limit, some switch statements put a case label and its statements on one line, and a few include blocks are out of alphabetical order. As a result, running the formatter over these files produces a large unrelated diff, and any real change to them is buried in reflow noise. I want these sources to already be in the form the formatter produces, with exactly the same behaviour and the same lint suppressions still working.

The screen writer source holds a number of long expressions on single lines. Examples are the luma computation, `cupBytes`, the `Look` and `Colours` constructors, the `turnsOff` condition in `emitPen`, the `best` and `absolute` computations in `moveBytes` and `moveTo`, the monochrome test in `drawnBlank`, the `piece` and `inSet` setup in `appendGlyph`, the `memcmp` row check and the `differs` expression in `diff`, and the `under` cell lookup in `render`. Each runs past the width the formatter allows. `penOf` packs the TrueColor and Indexed16 cases onto one line each, and `put` does the same with the three `Margin` cases. None of this is wrong, but the formatter rewrites all of it, so the source is not stable under formatting.

I want to make the code formatter-clean and leave its semantics exactly as they are. I'm not choosing between competing designs here. The only choice is whether to hand-wrap or to accept the formatter's output, and I accept its output so the next run is a no-op. That means breaking after binary operators with continuation indentation, and after `=` when the right-hand side still doesn't fit. In `moveBytes`, the ternary splits with its `:` aligned under the `?`. The switches give each case label its own line, with each statement and its `break` on separate lines beneath it, including the bare `case Margin::Stays: break;`.

The same pass touches the other files that change with this one. In two test files the includes get sorted, so `screen_util.hpp` comes before `scripted_console.hpp` and before `terminal/narrow_glyphs.hpp`. Reordering includes can expose a header that silently depended on something included before it, so I'll build the tests to confirm each header stands alone. The long `cases[]` initialiser tables in the capability tests break one entry per line, and long `EXPECT_EQ`/`ASSERT_EQ` streams wrap before the `<<`. In the differences helper, a long comment is rewrapped onto two comment lines.

The one edit that needs real care is the terminfo `str` helper. There a trailing `NOLINT(performance-no-int-to-ptr)` sits on the line that compares against `reinterpret_cast<char*>(-1)`. If the formatter wrapped that line, the comment could end up on a different line from the cast, and the lint suppression would quietly stop applying. So I move the suppression to a `NOLINTNEXTLINE(performance-no-int-to-ptr)` comment directly above the statement. It still targets exactly that line, and it no longer counts toward the line's width. The explanatory comment about `(char*)-1` stays above it.

A few spots are worth a second look for accidental meaning changes. The refusal message in `loadCapabilities` is built from adjacent string literals joined to `std::string` with `+`. Re-indenting must keep the same pieces in the same order so the text is byte-identical. The wrapped `differs` and `absolute` conditions must keep their parentheses exactly, because precedence between `&&`, `||` and `?:` is what decides cursor movement and which cells get redrawn. The one-line `for` in the line-drawing setup becomes a two-line body without braces, which is still a single statement.

No test needs new assertions, because nothing observable should change. What pins this down is that the existing suite passes untouched. That includes the emulator-driven series of random screens checked with `differences`, the capability tests for colour modes, line-drawing sets and locales, and the check that no glyph goes out as a control code. On top of that, running the formatter over the files again should produce no changes, and the linter should still stay quiet about the int-to-pointer cast now that the suppression has moved.